Several tool tests each carry their own copy of the helper that runs a command-line tool through popen and captures its exit status and combined output. The copies have drifted. For example, some report a signal death as -1 and this one as 128 plus the signal number. The tests should share one runner so they behave the same way and stay maintainable.

In the mpj test, RunTool builds a /bin/sh -c command with optional limits (ulimit -v, -f) followed by exec of VC_MPJ_TOOL, and merges stderr into stdout. It reads the pipe in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to 128 plus WTERMSIG when the tool is killed by a signal. The board, rsv and coverage tests each have a near-identical struct ToolRun and loop. They differ in buffer size, in whether the shell wrapper is used, in stderr handling, and in returning -1 for signals. I want one test::RunTool(tool, args, limits) with a ToolRun struct in a support/tool_run.h header. The local RunTool stays as a thin wrapper that passes VC_MPJ_TOOL, so the call sites are untouched. The coverage test also needs a stderr-suppression option, so the shared function probably takes that as a fourth argument.

The shared runner still needs a look to confirm that it keeps the 128+signal mapping. The mpj tests that use ulimit can rely on signal deaths being distinct from ordinary exit codes, and those tests should still pass. The other callers used -1 for signals, so I need to check that none of them assert on that value. The system includes used only by the old helper can probably go later.